Port properties drift from the logical switch and port configuration in several cases. A port moved to another switch in a batch that also changes or deletes its old switch keeps stale switch keys. The QoS plane mode key is set by different paths that disagree, and it is not cleared when a port is blocked. A port that becomes, or stops being, a hypervisor kernel NIC port does not gain or lose its service-insertion keys. A switch created after its ports are connected never pushes its properties to them. Ports should always carry exactly what their current switch and port state give.

Today `ReplaceLsProperties` takes the old switch id and looks that switch up in `_state` to decide which keys to clear: VNI, replication mode, teaming and the old switch's extra configs. That lookup runs after the batch has been applied. If the same batch changed or deleted the old switch, `_state.Switch(oldSwitchId)` returns the new contents or nothing, and keys the port really received are never cleared. I could snapshot the old switch and pass it along with the change. But the only thing I need to know is which keys the new switch does not give. So I will drop the old-switch argument and clear unconditionally: VNI, replication mode and teaming when the new switch lacks them, VLAN when there is no switch, and every key from `SentExtraConfigKeys()` that neither the new switch nor the port's own extra configs provide. Writing an empty value for a key that was never set is harmless, and it removes the dependence on ordering inside the batch.

The plane-mode key, `PORT_PROP_QOS_PLANE_MODE`, is split across paths today. `Blocked` reports a service-plane flag only on the unblock path for a service-plane switch. `AddBlockValue` writes the key only when that flag is true. Explicit blocks (admin down, VLAN or VNI removed) pass false, so whatever value was there stays. `AddQosProperties` writes its own value from `QosPlaneMode`. I am adding one `PlaneMode(port)` function. It returns the QoS plane mode when the port has QoS, the service-plane value when the switch has a VNI and is service-plane, and otherwise an empty string, which clears the key. Both `AddBlockValue` and `AddQosProperties` will use it. `AddBlockValue` then always writes the key and loses its service-plane parameter, and `Blocked` stops reporting the flag. Because `AddBlockState` now carries the plane mode, `ReplaceLsProperties` no longer needs to re-add QoS properties for the plane mode. I should check that the QoS values themselves are not lost on a switch move, since that call goes away.

For service insertion, `AddExtraConfig` skips the GVM/SVM keys for HydTkm or SPF ports regardless of direction. A key set before the port became a kernel NIC port can then never be cleared. The skip will apply only when setting. Separately, nothing reacts to `isHydTkm` changing, so I am adding `HandleLspHydTkm` and registering it for `LSP_IS_HYD_TKM`. For each of the two service-insertion keys it takes the port's own value, falling back to the switch's. If the port is now HydTkm, it clears the mapped key. Otherwise it calls `AddExtraConfig` to set it, and that call still skips SPF ports. Keys with no value anywhere are left alone, and the handler returns early if there is no port entry or LSP state.

A switch that appears after its ports connect needs to push its full set. `SendNewSwitchProperties` walks the connected ports of each created switch and adds switch properties and block state. The other side lives in `ProcessConfigChanges`. There I record, before applying the batch, which switches exist and their extra configs. After the batch I send `ClearLsProperties` for switches that disappeared and then the new-switch properties after the post-batch processing. Because of this, the old trigger of collecting switch ids on a whole-entity delete goes away. Single property and entity updates must go through the same path so that this detection applies to them too.

Edge cases: a port moving to no switch at all, which clears VLAN too; a service-plane switch without a VNI, which gets no plane mode; a port with QoS on a service-plane switch, where QoS wins; and SPF ports, which must still be clearable.

Tests should pin down these cases. A port moved in a batch that also deletes its old switch ends with VNI, teaming, replication and extra-config keys cleared. Blocking a service-plane port writes an empty or consistent plane mode. Toggling `isHydTkm` clears and then restores inherited GVM/SVM keys. Creating a switch after connecting a port delivers its properties and block state.